Every widget constructor in the GUI frame (keypad, list, arrow button, dropdown box and others) builds its widget by passing one long flat key/value list to glgui_widget_add. That list repeats the same boilerplate each time: static defaults such as hidden and armed, plus the draw and input handle wiring, and each handle has its own hand-named static getter. The result is noisy and easy to get wrong. Each widget type should declare its name, its draw and input functions and its fixed defaults once. Constructors should then supply only the per-instance values. The existing keypad draw and input handle accessors must keep working for callers.

Today glgui_keypad calls glgui_widget_add with an alternating key/value initializer. That list mixes three things. First are per-call values: x, y, w, h and fnt, the keypad layout that falls back to keypad::default_ when the argument is absent, and a bgcolor faded from Black. Second are constant defaults: hidden, toggle, shift, highlight, removehighlight, hideonreturn and armed are false, and floatinghighlight is true. Third are draw_handle and input_handle, which come from keypad_draw_handle and keypad_input_handle. Those two functions each lazily build a static Value by calling draw_handle("glgui:keypad-draw", …) or input_handle("glgui:keypad-input", …). The sibling files for list, button-arrow and dropdown-box follow the same pattern, so the boilerplate is duplicated everywhere.

The shared abstraction goes in widget.h as a WidgetKind. It is built from a kind name, the draw function, the input function and a table of constant defaults. Its add method merges those defaults and the handles with the per-instance pairs. For the keypad I define a function-local static keypad_kind() inside glgui's anonymous namespace. Construction then happens once and lazily, the same as the old static handles, so initialization order stays safe. Pairs in braces replace the alternating list, which also lets me drop the clang-format off guards. I could have kept the free-standing draw_handle/input_handle calls and only factored out the defaults. That would leave the handle naming split across files, though. Letting the kind own both handles keeps one source of truth.

keypad_draw_handle and keypad_input_handle probably still have external callers, so they stay and delegate to keypad_kind().draw_handle() and input_handle(). keypad_kind sits above keypad_draw and keypad_input in the file, so those functions need to be declared before that point, probably in a header. I need to check that. The handle names used to be "glgui:keypad-draw" and "glgui:keypad-input", and the kind name is now just "keypad". Whatever WidgetKind derives must match anything that looks handles up by name, and that needs a look. Per-call keys are meant to win over defaults wherever the two overlap. For keypad they don't overlap.

A test should add a keypad and check that every former default is present with the same value. It should confirm that the layout falls back to keypad::default_ when the argument is absent. It should also check that the widget's draw and input handles are identical to what keypad_draw_handle and keypad_input_handle return.